Writing an edited model back into a map mesh currently keeps the original file and builds a complete second copy of it for the output. That doubles memory for large files. Let the write-back edit the file's bytes where they are, keeping the same counts of changed records.

Today write_mesh_records takes the original file as a const reference, sets *out = file, and writes every section into out. The section writers, put_vector_section and put_texture_section, compare each record against the same offset in the original buffer to count the changes. Every caller therefore holds two full copies of the file, and the write_back command keeps `file` alive next to `bytes` until the write ends. Since only records are written and every other byte is copied, I can write into the caller's buffer directly.

The one thing the original buffer still does is the change count. So before writing each record, I copy it into a small stack buffer sized for a quad record (quad_vector_size or quad_texture_size). After writing, I compare the record with that saved copy. In the texture record the page byte keeps its upper bits and bytes 3 and 7 keep their values, so reading them after the write is still correct. The header comment and the signature change to take a std::vector<uint8_t>* file. Callers that need the original untouched, such as the tests' written_back helpers and the fuzzer, copy it first. The command writes `file` itself. A test should check that an unchanged model gives identical bytes with zero changes, and that a single palette edit changes one byte and counts one texture record.